Several of the flat-file column dialogs accept a column of 0 for a quantity that every reading depends on. A column of 0 reads nothing, so every reading then holds 0 for that quantity, and the import looks successful but yields useless data. This affects the max–min dialog (the varying quantity), the EMS dialog (frequency and coil spacing) and the TEM dialog (time and voltage). These dialogs should refuse to close and say which column is missing, the way the DC dialogs already do for spacing, value, current and MN. A height of 0 must stay acceptable, since it means a reading taken on the ground.

The DC dialogs already refuse a missing column. Their `check` lambda walks the first four spins. It treats the first two as always needed and the others as needed when `voltages` holds and the spin is `shown`. It returns "Please give a column for the " plus the spin's name. The other readers do far less. `GTCOLSMM` passes no check at all. `GTCOLSEMS` checks only that HMD or VMD has a column. `GTCOLSTEM` passes neither a `more` callback nor a check. So in those dialogs a 0 for the varying quantity, the frequency, the spacing, the time or the voltage goes straight through `TAKE` to the reader, and every reading gets 0 there.

Each dialog needs the same complaint, so I want a small helper, `UNGIVEN`. It takes the spins and a list of indices and returns the message for the first index whose value is not positive, or an empty string when all of them have a column. It sits beside `TAKE`, and each dialog names exactly the quantities it needs. Order matters, because the first missing one is the one reported.

With the helper in place, I rewrite the DC check in the same terms rather than keep a loop that decides need from `shown`. The rule becomes explicit. With voltages on a Schlumberger array it is spacing, value, MN and current (indices 0 to 3). With voltages on other arrays it is 0, 1 and 3. Otherwise it is 0 and 1. I believe this matches what `shown` gave before, since MN is presumably the spin only the Schlumberger layout shows. Still, I should confirm how `shown` is set for spin 2 so the Wenner and dipole cases do not change. The dipole-length complaint stays after the column check, as now.

For max–min, only spin 0 is required. Every reading is placed by the varying quantity, so it must be there. In-phase and quadrature are left alone for now, since I am not certain that a missing one of them makes a file useless. `COLUMNS` already takes `more` and then a check, so I keep passing `more` and add the lambda. The complaint uses that spin's name. The test expects "Freq" for the horizontal coplanar case, which is presumably the name the spin carries by default. For EMS, the HMD/VMD complaint comes first and then frequency and spacing. Height is deliberately left out because 0 is a real height. For TEM, both spins are `ALWAYS` and both are needed, so I pass `nullptr` for `more` and check indices 0 and 1.

Edge cases: `UNGIVEN` tests `value <= 0`, the same comparison the old loop used, so negative entries are also refused. The indices handed to it must exist in each spin vector. The largest are 3 for DC and 1 for EMS and TEM, which fit vectors of at least four and two spins. An empty result is the "accept" signal, which matches how the existing checks return `{}`.

The test should run every reader with one required column zeroed and assert the exact complaint. Each case needs its own array type and its own set of pre-typed edits, so that only the field under test is missing. The cases are Wenner with and without voltages, Schlumberger with MN, max–min varying, EMS spacing (height and VMD typed as 0 to show those are accepted), TEM time, and TEM voltage with time supplied.